When someone edits a card and then moves to another record, starts a new card or reopens the card on a stored record, the edits are dropped without a word. For example, a note typed on a product card is lost even after the stock has been saved. Leaving a card that differs from what it last showed should ask "Salvare le modifiche apportate alla scheda corrente?" and offer Yes, No and Cancel. A card that is only being shown again after it was closed should not ask. Without this, people lose work with no warning.

Today `loadRecord` calls `leaveCard()` and then loads the record into the binding. `cmdNuovoClick` also guards on `leaveCard()`. But `navigate` reads from the archive first and only reaches `loadRecord` through `apply`, so any question comes after the read. `apply` is also the path `saveCard` and `duplicateCard` use to show their results. The current stock test expects that nothing is asked about an unsaved note when the card is left. As far as I can tell, the card never records what it displayed, so it has nothing to compare the controls against.

I will keep a snapshot, `m_shown`, holding the encoded record the card last presented. "Unsaved" then means `recordFromControls().encode()` differs from that snapshot. I could instead set a dirty flag from field-change signals. That would fire on programmatic writes, such as the binding loading a record or Duplica emptying fields. Comparing encoded records avoids that, because it only reports a real difference in stored form. I need to take the snapshot at each point where the card legitimately shows new content: after `setUpFieldEntry`, in a shared `display` routine, after a save that had no access error, and after a successful duplicate. I will also add `takeAsShown` for a subset of fields. That covers code which stores only some fields, probably the stock movement, while the rest of the card stays unsaved.

The `leaveCard` I write returns true when the card is hidden or unchanged. Otherwise it asks through `Messages::confirmOrCancel`. Yes runs `cmdSalvaClick` and leaves only if nothing is unsaved afterwards, because Salva can be refused and the card must then keep its edits. Cancel stays on the card. Any other answer leaves. `FormShow` no longer goes through `cmdNuovoClick`. It calls `display` with a new record and focuses the first field, since a card shown again was already left when it closed. I will expose the question text as a static so tests can compare against it.

The call paths need reordering. `loadRecord` asks and then calls `display`. `apply` calls `display` directly, so a saved or navigated record is not asked about a second time. `navigate` asks before reading the archive, which stops a read from happening and then being thrown away. `saveCard` takes the snapshot before `apply` shows its notice, so the notice does not appear over a card that still counts as changed. `cmdNuovoClick` uses `display` too.

There are edge cases. A save with an access error must not move the snapshot. A Yes whose save fails must block leaving. A hidden card must never prompt. The duplicated card becomes the baseline exactly as Duplica shows it, emptied fields included.

The stock test has to change. Leaving after a stored movement now asks exactly once with the new text. When the answer is No, the stock stays stored and the product's note stays empty. Further tests should check that each exit asks when a field was edited: navigation, Nuovo and `loadRecord`. They should also check that no question appears right after a save, a duplicate, or on `FormShow`. Cancel should keep both the position and the edits, and a Yes whose save is refused should keep the card where it is.